Small remote calls cost more than they should at both ends. The Debian build of Abseil, which is built without NDEBUG, leaves lock-order deadlock detection switched on. gRPC's locks are Abseil mutexes, so every lock and unlock updates a process-wide lock graph. That takes some 5 % of a small call's loopback round trip, and more of its CPU. The check should be off in both server and client, while all locking stays as it is.

Today nothing in the remoting layer touches Abseil's deadlock detection, so it runs at the build's default. On Debian's Abseil that default is on. It appears in gRPC's own mutexes on every call, at both ends. The fix is one call to absl::SetMutexDeadlockDetectionMode with absl::OnDeadlockCycle::kIgnore. It disables only the graph bookkeeping and leaves every mutex in place. Rebuilding Abseil with NDEBUG would also work, but that is outside our control, so I'll wrap the call in a small helper in the shared wire codec. This needs the absl/synchronization/mutex.h include there.

The setting is process-wide, and it has to take effect before gRPC objects start taking locks. RemotingServer::start calls the helper after its early return for an already-running server_. The Client constructor calls it first, before parsing the endpoint. Calling it more than once is harmless. A test could check that server and client still round-trip normally after the call. A test could probably also check that a deliberate lock-order inversion no longer aborts or reports.